When a list job fails, the list of failures names each failed input by its short 8.3 name, taken from the note's file name. Someone who picked "Night at the Opera.wav" sees something like NIGHTA~1 and cannot tell which of their files it was. The failure list should show each input's long name as the user knows it. Where that name cannot be found, it should fall back to today's name, so that every failure still gets a name.

Today failuresIn builds each Failure from the note's own file name with kNoteExtension cut off, then passes it through elided. That is the short name of the input, because the coder works on short names. The coders now write a second line in the note: the input path they were given, as the coder tests check with note(out, 1). That line is the way back to the long name. Guessing from the short name alone is not reliable, and tracking the inputs through the job to the failure list would mean more plumbing.

So Note gets an input field, and noteAt reads it as the text between the first "\r\n" and the next CR or LF. A note with only one line leaves input empty. A new failedName asks disk.longName for that path and keeps only its fileNamePart. If the input is empty, or longName finds nothing (for example, the file was moved or deleted since), it falls back to the old trimmed note name. elided still caps the result at kLongestShownName. Only the sort order of the notes matters for ordering, and the names shown do not change it. Warnings are still left out.

Other code should stay consistent. A staged entry now records its staging folder in the job. I still need to check whether the input path in the note points into staging and whether longName resolves it there. Tests should cover three cases: a failure note whose second line names an existing long-named file lists the long name; a one-line note keeps the short name; and a note naming a missing file falls back to the short name.